Event handles are wrapped in several hand-rolled RAII helpers: one in the com-port thread and others in the tests. Each has its own copy and close rules, and some are copyable even though they close in the destructor. Handle ownership should work the same way everywhere so no copy ever closes a handle twice.

In TComThread::Execute, a file-local EventHandle struct owns the manual-reset event that backs the OVERLAPPED wait. It closes the handle in its destructor when it is non-zero. It is an aggregate with no deleted copy operations, so a copy would close the same handle twice. Execute only ever makes one, but the type does not rule it out. The test helpers repeat the same idea with small differences: Overlapped, Block, and a test-local EventHandle class. The shared ScopedHandle type can serve all those places, so I drop the local struct and hold the event in a const ScopedHandle. I read it through Get() for overlapped.hEvent and for the wait array.

ScopedHandle must be visible here, so the include needs checking. I also need to confirm how it treats a failed CreateEventW, which returns NULL; the old code skipped closing a zero handle. Behaviour should stay the same. A test should run the com thread through start, a wake, RequestStop and exit, and check that the event is closed exactly once.